When XDG_STATE_HOME is unset or relative, the exception log's fallback location depends only on the HOME variable. If HOME is missing or not absolute, no fallback path is produced. The log should find the user's home folder the same way the rest of the program does, so records still have somewhere to go.

Today `FallbackLogPath` ignores a relative XDG_STATE_HOME, which is correct. It then reads HOME and gives up with an empty result unless HOME is an absolute path. A program started without a proper HOME, for example from a service or with a scrubbed environment, therefore ends up with no fallback log. The settings store already needs the user's home folder. I'll call its `UserHomeFolder()` from `platform/SettingsStore.h` so both places agree, rather than writing a second lookup here. That helper probably falls back to the account record when HOME is unusable.

The helper's contract is to return empty when no home is known. So the check here becomes `isEmpty()` instead of `isAbsolutePath`. I still need to confirm that the helper never hands back a relative path. An absolute XDG_STATE_HOME keeps taking precedence over the home folder.

Tests should pin two cases. With HOME unset or relative, the fallback still lands under the real home's `.local/state`. With an absolute XDG_STATE_HOME, the result does not change.